Today a long recording sends nothing for recognition until the whole file has been transcoded, its length probed and its cuts planned, so the first text takes a long time to appear. The first segment should go out while the transcode is still running, with its cut placed exactly where planning the whole file would place it. A resumed run should keep cutting by its saved plan.

In the header, the per-file run state holds the probe output, the probed duration and the ascending cuts. Nothing records a first segment taken early, so segments can only be sent once the transcode has finished and planCuts has run. I want a head start. While the transcoder runs, the cut timer checks whether the transcoded file holds a minute plus one window of samples. Once it does, the timer plans the first cut in a pause, writes segment 0 and sends it. The run state then needs headStart to mark the attempt, headCut to say where segment 0 ends (0 means it was not cut this way), and headOnly to hold while the full plan is still unknown. I add cutHeadSegment next to planCuts. A resumed run should not take this path, because it has a kept plan to follow.

One edge case is that segment 0's text can come back before the duration and the plan exist. At that point the resume record and fileProgress would both be wrong. So I split the record write out of keepSegmentText into keepRecord, and the segment code skips the write and the progress signal while headOnly holds. Once the length is probed, planCuts has to start from headCut, clear headOnly and then write the record. That part still needs a look. Tests should pin down three things: the early cut equals the whole-file cut, a resumed run skips the head start, and no record is written before the plan is known.